Running the simulator-driven program, and likewise the benchmark, writes its recording journal into the user's real journal folder. Each run leaves behind throwaway journals that clutter the user's own history. These runs should keep their journals somewhere private that is cleaned up when the run ends. A journal location the user has already chosen must still be honoured.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then runs against the simulated PtyThermometer for a number of minutes, 10 by default. The recording journal it produces goes wherever the app normally puts journals, which is probably the user's own journal directory. The app already reads VELMORA_JOURNAL_DIR, so I can redirect the journal without touching app code. I'll follow the same pattern used for QT_QPA_PLATFORM: create a QTemporaryDir in main and, only if the variable is empty, set it to that directory's path. The directory is removed when it goes out of scope at the end of main.

It must be set before anything reads the variable. Placing it right after QApplication and before Q_INIT_RESOURCE should be early enough, though I still need to confirm where the journal path is first looked up. The benchmark's main needs the same treatment. A test should check that a run leaves the user's journal folder untouched, and that an explicitly set VELMORA_JOURNAL_DIR is still used.